When one or a few components on the shown screen are edited in place, for example dragged, the canvas is handed the whole screen again and has to treat every component as possibly changed. On screens with many components this makes each small edit needlessly costly. The canvas should learn which components changed so it can skip the rest.

Today applyRefresh builds a fresh CanvasState from the screen and passes it to setState with nothing more. The canvas cannot tell a nudge of one component from a wholly new screen, so it probably compares or looks up every component. The manager now keeps a revision count and can answer changesSince with either the ids of components changed in place on one screen or "whole". I remember the revision I last handed over in m_givenRevision. On the next refresh I ask for the changes since then, and I pass the ids only under three conditions: the canvas already shows the same screen, the answer is not whole, and the ids are empty or belong to that screen.

Otherwise I pass nullopt so the canvas falls back to a full update. I rely on the manager reporting "whole" when I am too far behind. There are a few edge cases. The first refresh has no revision yet. A switch to another screen, or to no screen, must never reuse ids. An empty list means nothing changed. I take the new revision before calling setState, because it must be current whichever branch runs. setState must accept the extra optional argument. Tests should check that only the listed components are reconsidered, and that a screen switch or a structural edit still refreshes fully.